The firmware loader's handling of a radio reply is split between this worker and shared code. The worker classifies the frame with a dispatch context it builds itself, then decodes the loader reply, then copies the model, variant and state back into its values by hand. It also re-parses the same frame as a parameter reply just to get the serial. The serial string is formatted by a helper that lives in the CLI. The worker should hand a frame to the firmware layer and get back one result, and the serial should be formatted in one shared place for both the worker and the CLI. Otherwise the two routes can drift, and a reply could be judged one way and acted on another.

Today TakeLoaderReply builds a comm::DispatchContext from v_.firmwareActive, v_.loaderState and radioId_ and asks comm::Classify whether the frame routes to the loader. It then calls DecodeLoaderReply with v_.expectedAddress and copies radioModel, radioVariant and the new state into v_ field by field. Last, it runs radio::DecodeParameterReply over the same frame to get a serial, which it formats with the CLI's SerialText. The worker holds loader-state knowledge it should not need, and the identity is decoded twice. Classify also now takes a radio id where the context used to go, which suggests the loader-specific test moves out of comm.

I'll take a snapshot with v_.Values() and ask firmware::TakesLoaderReply whether this frame is the reply for the wait under way. Then firmware::TakeLoaderReply does the decoding, and the serial comes from reply.identity. Applying model, variant and state to v_ has to happen inside the firmware layer now, and I need to confirm it does. An incomplete frame still logs IncompleteReplyText and returns false. radio::SerialText becomes a function on the serial array, and the CLI and LearnId both call it. Tests should cover three cases: a non-loader frame is refused, an incomplete one is logged, and a frame with identity yields the same dotted serial as before.